Several source files each define their own file-local delete hook, retag hook, part-file section save/load functions and static registrar object, all under identical names. When these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. The user-defined-object file is one of them. I want it to build cleanly alongside the others. Saved part files and the hooks' behaviour must stay exactly as they are.

Right now this file defines on_delete, on_retag, section_save, section_load and a Registrar named registrar. At startup the registrar passes these to register_delete_hook, register_retag_hook and register_part_file_section under the "udos" section with order 40. The refsets, layers and attributes files use the very same names, and the concept and csys files use all of them except on_retag. Each copy is probably file-local, since the refsets file closes an anonymous namespace right after its registrar. Separate compilation is therefore fine. Once the files are merged into one translation unit, though, those names become redefinitions. The likely trigger is a unity or jumbo build.

I could wrap each file's helpers in a distinct named namespace. The smallest fix that keeps every file's layout the same is to prefix the names with the file's topic. Here that means udobj_on_delete, udobj_on_retag, udobj_section_save, udobj_section_load and udobj_registrar, with the registrar lambda updated to take their addresses. The section key "udos", the order 40 and the function bodies stay the same, so the file format and hook behaviour do not change. The other five files need the same treatment with their own prefixes. The on_create in the layers file is left as it is, and it still needs a look for clashes with anything else it might be compiled next to. A test should build the affected files together in one translation unit. It should also check that deleting an object still removes its owned objects, that retagging still updates link targets, and that a part saved and reloaded keeps its "udos" section.